A restore currently goes ahead on any backup set, even one that has no checksum file, so nothing confirms the files are the ones that were backed up. Restore should refuse such a set unless the caller explicitly accepts an unchecked backup.

Today restoreSet takes the folder, the source and the back offices, and it runs its own checks on the account database. It never asks whether the set carries a checksum file. I plan to add a parameter so that each caller states whether an unchecked backup may be restored. The default should probably be to refuse.

That affects OnlyASoundAccountDatabaseIsRestored. None of its sources has a checksum file, so under the new rule they would probably be refused before the soundness checks run. The test could then pass without exercising what it is named for. I will pass the option that allows an unchecked backup, with a comment saying so. That keeps the test focused on the database checks. It still asserts the "数据还原失败!" message, an unchanged database and an unchanged set of files. Every other caller of restoreSet also needs a look. A separate test should cover refusing an unchecked set.